Windows that run a long operation each refuse closing and Escape on their own, through a hand-written reject() and closeEvent() that check an in-progress flag. The same guard is copied window after window and is easy to forget. The refusal should come with the shared run guard itself. A window that closes once the run ends should still be able to note a request made during the run.

Today the run guard TOperazioneInCorso takes only the flag, the controls to disable and a clean-up callback. Each dialog, such as TfrmAzzeraScarichi, then overrides closeEvent to ignore the event and reject() to do nothing while m_inCorso is set. That duplicated code is the real problem. TFrmCtrlGiacenze also needs to remember a close asked for during the run (m_chiusuraRichiesta), so it can reject once the run is done. I want the guard to take the window as its first argument. For its lifetime it filters that window's events, refusing close events (title bar, Alt+F4, close()) and Escape key presses. The per-window overrides can then go.

I keep the filter in a QPointer so the destructor can remove and delete it safely even if something else has already destroyed it. For the deferred-close case I add quandoRifiutaChiusura, storing a callback in m_rifiuto that fires on every refused close or Escape. A window like TFrmCtrlGiacenze sets its flag there and still queues reject after the run. The guard can no longer be const where that setter is called. All call sites must pass the window, and the now-unused QCloseEvent includes can go. Tests should pin three things: during a run, close() and Escape leave the window open and call the callback each time; after the guard is destroyed, both close the window normally; and the filter is gone.